A test file keeps its own private helper that lists the sorted entry names of a folder. Other tests probably need the same listing. The helper should be defined once in the shared test utilities, so it is not copied into each test file.

This test file defines NamesIn inside its anonymous namespace, next to LinesByName. It returns the sorted filenames in a folder, or an empty list when the folder does not exist. Because it sits in an anonymous namespace, no other test can use it, and anyone who wants the same check writes another copy. The shared test header already holds small file helpers such as ReadWholeFile in quorvex::testing. So I am moving NamesIn there as an inline function with the same behaviour. That header needs <algorithm> for std::sort. I am not making it a member of some fixture, because a free function is easier to reuse.

This file then includes TempFolder.h, which I believe is the shared header. I still need to check it. The existing call sites also need to resolve the name, either through a using-declaration or because they already sit in that namespace. Behaviour must not change: a missing folder still gives an empty list, and names stay sorted, so the current assertions still pin this down.